The UI tests can only tell whether a message box shows some icon or none. An error box that shows the wrong icon, say a question mark instead of a stop sign, still passes. The tests need to tell which system icon a box shows, so they check the program's message boxes exactly.

Today MessageBoxView carries a hasIcon flag. It is set by looking for a visible Static child with the SS_ICON style whose STM_GETICON reply is non-zero. That proves an icon is there but not which one. The handle it returns belongs to another process, so I cannot read the icon through it. What I can do is compare pixels. I grab the icon control's area from the screen and draw each system message-box icon at that size onto the colour its corner shows, since the icons' corners are transparent. Then I see which one matches. I replace the flag with a BoxIcon enum: none, stop, question, exclamation, information, plus unknown for an icon that matches none of them.

The callers that checked hasIcon move to equality checks, stop for the error boxes and none for the summary box. EXPECT_EQ on the enum has to print readably when it fails, so I add toString and a PrintTo overload, which needs <ostream>. The icon helper now returns the control it finds instead of a flag, and the new comparison works on top of it. A test should pin that an error box reports stop and a plain box reports none.